Several unit-test fixtures built on the fake link repeat the same setup: a 200 ms transfer limit, device 0 in the printer table with its own named lock, printer 0 selected, and a reset on teardown. The copies can drift apart. The cut-list tests should use one shared setup for a selected printer.

Today the CutList fixture sets ZELUSB_IO_TIMEOUT_MS to 200. It resets the table entry and sets device 0. It opens a NamedMutex named from "cut-list-test-" plus the pid, and selects printer 0. On teardown it resets the entry. It also owns its own FakeLink. The Status and PageFormat fixtures do the same thing with only the lock name changed. A base fixture in the fake link header, SelectedPrinterTest, is meant to hold all of this: it provides the link and a private pid-based lock name.

So CutList should derive from that base. Its SetUp only needs to call the base SetUp first and then seed its own state, a count of 9 and positions filled with 77. It can drop its TearDown, its lock name and its link. The unistd and cstdlib includes then have no use here; cstring stays. Calling the base SetUp first does not matter for the seeding, because the base SetUp selects the printer but never touches the cut list. I would expect the existing cut-list tests to keep passing unchanged.